The command-line tool and the GUI each build their own tester connection the same way: bind the driver library, then stack driver, clock, port and link on top. Both copies must be kept in step by hand. The assembly should live once, in the tester layer, and both front ends should share it.

Today the CLI header defines a TesterConnection struct that holds a DriverBinding, a BoundDriver, a SystemClock, a Port and a TesterLink. Its connectTester loads the binding and wires the pieces together in order. The GUI's connectTester repeats that wiring step for step. The GUI header forward-declares its own gui::TesterConnection, which is a separate type from the CLI's. The order of construction matters, because the driver, port and link each take a reference to a piece built before them. Keeping two hand-written copies invites drift. I could make the GUI include the CLI header, but that would tie the GUI to the CLI. Moving the struct down into tester, behind a tester_connection.h, keeps the layering clean.

In the tester layer I add a single factory that takes the library name and an error string. It returns null when the load fails. Each front end still handles that failure its own way. The CLI reports bindingFailureMessage, and the GUI passes the failure text back to its caller. Both headers keep the old name through a using-declaration. The GUI's forward declaration moves into the qel::tester namespace. The includes for the individual pieces go, so any source file that relied on them through this header probably needs a look. A test should pin down that a missing library returns null with a non-empty error. It should also check that a successful bind fills in every member, so that the link is usable.